When a TIFF is read with several pieces decoded side by side, the number of pieces in flight is capped only by the bytes each piece decodes into. Each of those readers is its own libtiff handle over the file, and each one also holds the file's table of strip or tile offsets and byte counts. A file cut into very many tiny strips or tiles makes that table large, so memory can go far past the intended in-flight budget. The number of parallel pieces should count this per-reader cost, so that such files stay within the budget.

PieceWindow decides how many pieces of a picture to decode at once. It returns 1 when there is no ThreadPool or when there are fewer than 2 pieces. Otherwise it takes the smallest of CodecThreads(), the piece count, and kPieceBytesInFlight (256 MiB) divided by pieceBytes. ReadDirectStrips, ReadDirectTiles and ReadThroughRgba each pass in their own per-piece byte estimate. Each estimate covers the decode buffers: the line or tile bytes, the output stride, and an alpha plane when there is one.

The estimate misses the reader itself. Every piece in the window gets its own reader with a separate TIFF handle over the same data. libtiff probably loads the strip or tile offset and bytecount arrays for every handle it opens. That is two 64-bit values per stored strip or tile, and the memory grows with the number of strips or tiles stored in the file, not with the size of the piece. With one-row strips on a tall image those arrays can be far larger than one piece's decode buffers. The byte budget then limits only part of what each reader really holds.

My fix is to pass the TIFF* into PieceWindow. It reads the stored count with TIFFNumberOfTiles when TIFFIsTiled is true and TIFFNumberOfStrips otherwise. Before dividing the budget, it adds stored * 2 * sizeof(std::uint64_t) to pieceBytes. I use the count stored in the file rather than the `pieces` argument because the two can differ. ReadDirectTiles and ReadThroughRgba count bands, not stored pieces, so `pieces` does not reflect the table size. I could instead shrink each caller's estimate, but that would repeat the same libtiff detail in three places. Keeping it in PieceWindow also covers any later caller. I use sizeof(uint64_t) because that is probably the size of libtiff's entries, even for classic TIFF. Over-counting is acceptable here; under-counting is not.

Edge cases. The `std::max(perReader, 1)` guard stays, though perReader is now hard to make zero. When the stored count is huge, `fit` can fall to 0, and the min then returns 0. The callers check `window <= 1` and take the serial path, so 0 behaves like 1, which is what I want. The serial path uses the load's own handle, which already holds the table, so it adds no cost. That matches the comment's phrase "every reader beside the load's own handle". The product stored * 16 fits easily in 64 bits, because the count comes from a 32-bit directory field.

Other changes needed: update all three callers. In ReadDirectStrips I'll move the byte expression into a named stripBytes so the call stays readable. While I'm there I'll reflow the ReadSideBySide comment and the put lambda; their meaning stays the same. I'll extend the PieceWindow comment to say why the table counts. Other call sites of PieceWindow, if there are any, still need checking.

A test should pin down two cases with a thread pool present. First, a file with a very large number of tiny strips decodes with a window smaller than CodecThreads, or falls back to 1. It must still produce exactly the same picture and messages as a serial read. Second, an ordinary file with few strips keeps its full window. Both the tiled and the stripped branch need coverage, since each reads a different count.